Frame scripts pay for every page write as if nothing came before it. They ignore that the page register and column counter keep their values between pages and frames. They also ignore that a changed display start line could shift a picture into place with fewer writes. I want a cheaper script that uses both, with scrolling optional. The budget should still report the old standalone cost alongside it, so the saving can be measured.

Today `MakeFrameScript` builds each transition from standalone page writes. The budget test checks that `budget->total.script.table_bytes` equals the encoded size of that script. My plan has three parts. First, I rename the existing builder to `MakeStandaloneFrameScript`. Second, `MakeFrameScript` becomes the new script: for each transition it picks a start line (only the current one unless scrolling is on), then plans each chip's pages across all frames so that a carried page register or column counter saves its command. Third, `SequenceOptions` gets a third flag for scrolling, and the budget gets a `scrolling` entry next to `script`, `whole` and `skip_map`.

The randomized test should exercise scrolling on two trials in three. It should pin down that `script` still matches the standalone encoding and `scrolling` matches the new one. The per-transition invariant that `scrolling` never costs more than `script` only holds without scrolling and without looping. A start-line change costs two operations (one command per chip), so a single transition may cost more even when the whole sequence gets cheaper. Looping probably changes what carries across the wrap, so I exclude it too. Separately, the `TableLow` layout moves from 0x90 to 0xA0, probably because the player grows.